The STEP record table has no test for lookups by record number other than dense, small ones. Sparse, negative, zero and int64-extreme numbers need coverage, plus a check that absent neighbouring numbers are not found, so a change to the lookup cannot silently break them.

The existing test, LooksUpManyRecords, exercises the lookup that TablaRegistrosSTEP builds from text. Judging by its name it probably uses a compact run of small numbers. That says little about how TablaRegistrosSTEP::buscar behaves when the keys are widely spaced, negative, zero, or at the very edges of std::int64_t. Those are the cases where a hashed, indexed or range-based lookup would go wrong through overflow, sign handling or bucket collisions. I am adding a test rather than changing the reader here. Whatever lookup structure exists or replaces it later should be held to this contract.

The test feeds in the minimum int64 (written as -9223372036854775807LL - 1 to avoid a literal overflow), -5, 0, the maximum, and 3000 multiples of 1000003. Each record carries its own number as an IFCLABEL, so limpiarCadenaSTEP on the arguments confirms the right record came back, not just some record. For every key I also look up n ^ 1 and expect null. That number differs only in the lowest bit, so it is never one of the stored numbers. This pins down that misses near real keys return nullptr.